The map-setup code labels its stages "Step 1", "Step 4", "Step 5" and "Step 6", and the text-placement code has its own "Step 2" to "Step 8". The numbers skip, clash between the two sets and do not follow the order in which the work happens. Several stages inside mapsetup have no comment at all. A reader cannot tell from the comments what each stage does or which ones exist. I want each stage named for what it does, every stage in mapsetup described, and no change in behaviour.

Today mapsetup calls setframe, then shifts the centre by minusvalue and equalvalue, then reads the header switches. It later calls readbackcolours and findrectangle, draws the top line, counts the message row and, when flagbit11 is set, draws the graticule. Only the helper functions have comments, and they are numbered 1, 4, 5 and 6. The inline stages (centre shift, header switches, top line, message row, graticule) have none. That is why the numbering has gaps. The text-placement code uses the same "Step N" scheme with its own 2 to 8, so "Step 4" means two different things.

Renumbering would not fix this. Any new or reordered stage breaks the sequence again, and the two sets of numbers would still collide. A short name at the head of each comment ("Frame", "Records", "Colour probes", "Rectangle") stays correct when stages move. It also lets the text-placement comments use the same style ("Text count", "Rows", "Badge" and so on). I keep the explanatory sentences, including the long note on why world and regional maps keep their fixed rectangle. I only re-wrap them where the new label lengthens the first line.

While doing this I sharpen a few descriptions. setframe also draws the world map's box, so its comment should say so. After the probes, readbackcolours probably swaps shuffleflag and shuffletaken, and the comment should mention that. I still need to check the function body to confirm the swap happens there before I write it down. A comment that promises something the code does not do would be worse than the old numbering.

For the inline stages I add one short comment each. The centre shift covers the header's "/-" and "/=", which move the centre left and up. The header switches are "/r", "/b", "/d" and "/l". The top line is skipped only when mapscale equals kRegionalMap. The message row comment needs the most care. The loop counts how many of the row tops 14, 30, 46, 62 and 78 are less than or equal to maptop. So the comment must say "at or above the map's top", and it should say that the last of those rows takes the messages. The graticule needs only a word, since the flagbit11 condition on that line is plain.

Nothing functional changes. The one exception is the text-placement file, which also swaps literal indices into exercisetexts for a named index and a named accessor. That is a separate concern, and I leave it to that file. In this file every edit is a comment. I still rebuild to make sure no comment marker has swallowed a line when I re-wrap.

Because this is documentation only, no new test is needed. The existing map-drawing tests should still pass unchanged. The behaviour the comments now describe is worth pinning if it is not pinned already: the count of messagerow for a maptop near the row boundaries, the missing top line on the regional map, and findrectangle returning early when mapscale is at most zero. If any of those assertions disagree with the new wording, the wording is wrong and I fix it.